When the bridge daemon stops, whether by crash or restart, it forgets which relays were on under a max_on limit and since when. On the next start every relay that is still on counts its max_on time from zero, so a relay can stay on far longer than the operator's rule allows. The daemon should keep what the line owes its boards in its state folder, write it whenever it changes, and restore it at start before the first poll. A file it cannot read or parse should be logged and ignored, and the daemon should start normally.

The daemon's start() opens the event log, hands the line its rules, and then wires on_connected. What the line owes under max_on exists only in memory. The line now reports changes in what it owes through on_owed and can take a recalled OwedState back. The daemon has to connect both ends to a file in the state folder, named per line by owed_state_file_name. I put the recall right after set_rules, so the restored state sits on top of the current rules and is in place before anything polls. Times on disk need one fixed reading of the wall clock and the steady clock. So I keep an anchor_ taken once per run, and the same anchor_ is used both to parse and to write.

I write the file through a FileKeeper so the writes happen off the event loop. The keeper's error callback probably runs on another thread, so I queue the log message back to this object rather than calling log_ directly. I skip a write when the new text matches owed_text_, the text the file already holds. That avoids pointless I/O, since on_owed can fire often. When there is no state folder, the feature is off and on_owed stays unset. An absent file is a normal first start and logs nothing. An unreadable or malformed file is logged with "what the line owed starts afresh" and the daemon continues.

Tests should cover several cases. A written state has to round-trip across a restart. A corrupt or oversized file has to give one log line and a clean start. Identical state must not be rewritten. The panel gets the same treatment separately, writing synchronously next to its name file.